Reports that gather rows into a temporary table create it again on every run, and each create or drop probably makes the embedded backend throw away its cached statement translations, so every report is translated again. Only the statements that read that table should be affected. A statement must still read the table in its current column types, including when it was first run before the table existed.

Today `run` calls `schemaChanged()` from a scope guard whenever `changesSchema(sql)` sees a create, drop or alter. The guard does not pass the statement, so `schemaChanged` cannot tell a report's `#Name` table from a real schema change. It probably clears every entry in `m_translations`. That is correct but wasteful, because the same temporary table is created in the same shape again and again. I will pass the SQL through the guard into `schemaChanged`. A cheap token scan of its start finds `create [temp|temporary] table #x` or `drop table [if exists] #x`. A drop invalidates nothing, since the next create decides. On a create, I compare the new column types from a new `columnTypes` helper with what `m_columnTypes` holds under the folded "/#x" key. If they match, every translation stays. If they differ, only the translations that looked the table up are dropped. To know which those are, each translation records the temporary tables it read in `m_temporaryTablesRead`, collected during translation through `m_temporaryTablesReading`. The header needs these members and the changed signature. I compare by the key's suffix so any database prefix matches.

The test should pin down four things. A read before the table exists fails. It succeeds once the table is made. A datetime table is then made again as varchar(20) and the read returns the string. Making the same datetime shape twice in a row keeps returning a proper QDateTime.